When a NIfTI is imported, voxels holding NaN, infinite or float-overflowing values become 0 only in the affected volumes. That quietly puts false jumps into DVARS and the carpet. Such voxels should be zeroed in every volume and left out of DVARS and the carpet. This record should go with the run so later steps can honour it and report it.

Import now turns each non-finite value into 0 wherever it appears. A voxel that is NaN in only some volumes therefore gets a series that jumps between real intensities and 0. DVARS and the carpet read those jumps as signal. Once import zeroes the whole series, the later steps cannot tell that voxel apart from genuinely empty background unless import writes the list down somewhere. The SourceSpace record already travels with the run as the space JSON, so I am adding the list there. Each entry is a run of [first index, count] over the linear voxel index: x fastest, then y, then slice. long long covers large grids, and runs keep the list short when whole regions are NaN. I am not adding a separate sidecar file.

The field needs <vector>. It should be written only when it is non-empty and read only when present, so older space files still load. DVARS masking and the carpet then have to drop these voxels, and confound warns with their count. A test should round-trip a record with runs, and load a file that lacks the key to an empty list.